The report's peak skin dose comes from projection groups, whose events lie within 10 degrees of each group's first event. Fields from projections further apart, such as PA and LAO 20, still overlap on the back, and the skin map adds them. This can make the map's peak nearly twice the reported peak. The follow-up flag for peak skin dose, and the map output that labels the grouped figure an upper bound, therefore understate the risk. The flag should never sit below what the map shows. The disabled test that expected the grouped figure to bound the map should become a true statement.

Today Flags takes only the ReportSummary and the thresholds and converts s.peak_skin_dose_mgy to gray for the "推定最大皮膚線量" flag. That value is the sum within one projection group. The map adds every placed field cell by cell. When two groups' fields overlap, as with PA and LAO 20 whose central skin points lie 3.5 cm apart and whose 10.6 cm fields mostly coincide, the map peak exceeds the grouped figure. The existing test is disabled because its claim, map peak ≤ grouped peak, is false. The JSON also calls the grouped number "GroupedUpperBound", and that label is wrong.

I'm not making the grouped estimate the sole truth, and I'm not replacing it with the map. The flag should use the larger of the two. The map sees overlaps across projections. The groups include events the map could not place. So Summarise and Flags take a map_peak_mgy, and CalculateDoseReports passes the map's peak in. It already finishes the map before summarising, so the value exists. I rename the JSON key to "GroupedPeak" so it no longer claims to be a bound. While in this area, ChooseDistance should pick the reference distance whenever reference_distance_cm is positive, not only when the event was placed.

Without the grouped bound, the test needs an invariant that really holds. The map at any cell is the sum of each field's contribution there. Each contribution is at most that field's own peak. So the map peak is at most the sum of every field's peak alone. To compute this the test needs the fields themselves, so SkinMapResult keeps a beams vector, appended in AddToMap in event order. The test then asserts beams.size() equals events_on_map. For each beam, a small helper builds an empty map of the same patient, adds that one beam, summarises, and reads the peak. A relative slack of 1e-12 covers floating-point summation only.

For the PA/LAO pair, the test pins down that there are two groups and that the map peak exceeds 1.8 times the grouped peak. It also checks that the first flag's value equals map peak / 1000, which shows the flag follows the larger figure. Ten seeded random procedures check the summed-peaks bound. Keeping the beams also allows a benchmark that rebuilds only the map for 500 events.